The recogniser catalogue has no knowledge of bishop-pair play: bishop trades, keeping or breaking the pair, and the knight manoeuvres that go with them. Positions where an attacked bishop should retreat or escape with a safe check, where a knight can support or frustrate a bishop trade, or where a knight retreat frees a bishop are all scored with nothing from these patterns. Those recognisers should be registered in the catalogue as their own named family so they can be listed and selected by name, like the existing families.

Today the catalogue is a constexpr array of RecogniserEntry rows pairing a name with a function, grouped by comment. FamilyStarts marks each family by the name of its first row, in catalogue order, and FamilyCount is taken from its size. The last family is "mating pictures", which starts at mate_in_one_score. I am adding eleven bishop-pair recognisers, declared in a new engine/knowledge/bishop_pair.h header that I include alongside the other knowledge headers.

I append the rows after mate_in_one_score instead of interleaving them with "exchanges" or "endings". Family lookup depends on catalogue order, so a new group at the end keeps every existing boundary in place. I only need one FamilyStarts entry, "bishop pair", keyed on knight_controls_passer_stop_square, and FamilyCount picks it up on its own. The family's first row must stay first in its group. Any reordering later has to move the FamilyStarts key with it.

The new recognisers need is_trade and recaptures_with, which were file-local helpers in the exchanges code. I am moving them into the shared helper file, next to new is_quiet_move_of and count_letter, so both families can use them without copies that could drift apart. Their behaviour does not change, including that an en passant capture never matches a target kind. Tests should check that every catalogue name is unique, that each FamilyStarts name exists, and that family starts appear in catalogue order. They should also check that "bishop pair" now ends at the last row and that "mating pictures" contains only mate_in_one_score.